A running copy of Quorvel claims its data folder, and a second copy started on that folder should refuse to start. That claim breaks if something inside the folder deletes the lock file or swaps it for a new one while the first copy runs, for example a restore, a sync tool or a clean-up. A second copy then starts on the same data. The claim must hold however the folder's files are removed or replaced. It must also keep working on home folders such as NFS, which refuse to lock a folder directly.

The existing end-to-end test only starts a second harness while the first one is up and checks the refusal text: "Quorvel is already running for the data folder … (process N)". Nothing exercises what happens to quorvel.lock during the run. As far as I can tell, the single-instance claim is probably a flock on that file. A flock belongs to the file's inode, not its name. If the name is unlinked, or a new file is renamed over it, the first copy keeps locking an inode that no longer sits at that path. The second copy then opens or creates a fresh file there, locks it without any conflict, and starts.

The code suggests a cheaper fix: after locking, compare the descriptor's identity with the path and retry if they differ. That only protects the copy that is taking the lock. It cannot tell a newcomer that an earlier copy is still holding a detached inode. So the claim has to sit on something a restore or sync cannot replace from inside, and that is the data folder itself. I intend to lock the folder's descriptor. The lock file stays in use where it is still needed. The refusal text must still name the holder's pid even after the file is gone or replaced. So the pid probably has to come from somewhere other than the file's contents, and that source still needs a look.

The catch is NFS. It emulates flock with byte-range locks, and those need a descriptor open for writing, so an exclusive flock on a folder fails there with EBADF. In that case the program must fall back to locking the lock file, start normally, and still keep a second copy out. The refusal should name the folder in that case too. Both copies take the same fallback on such a home, so they meet on the same file.

Testing that case needs a way to make flock fail on demand. The syscall gate can only stop a call and then let it continue. I need a variant whose callback returns either 0 or an errno. It also needs a canned answer that refuses exclusive locks on descriptors not open for writing, the way NFS does. The gate should report the calling thread's tid, because the calls come from a started process. Where the kernel cannot stop calls, the test skips on the gate's kCannotStopCalls prefix instead of failing.

The tests should pin down the following. For both the "removed" and the "replaced" case, a second harness is not ready within 10 seconds. Its stderr carries the exact refusal with the folder path and the first copy's pid. The first copy still answers app_version with 0.1.123 and exits with status 0. Under the NFS-like answer, the first copy becomes ready, the second does not, the refusal names the folder, and the version call still works. The install script and the updater get matching NFS tests alongside this one.